Two search paths narrow a set of candidate pages by intersecting it with several page lists: the positional candidate search and the check of which pages the page-count table says hold every term. Each carries its own copy of the same loop. They differ in only one way: the positional path stops once reading a list no longer pays, and the text path reads every list. That difference lives only in two diverging copies, with no stated reason for it. I want one shared narrowing, the policy difference made explicit and explained, and results and byte accounting left exactly as they are now.

Today `CandidatePages` and `PagesOfAllTerms` each set up pages the same way. When `within` is given they copy it. Otherwise they decode the first list whole with `DecodePageCounts`, add its size to `listBytes`, and start narrowing from the second list. The loops then part. `CandidatePages` calls `NarrowByList`, which returns false and ends the loop when `HowToReadWithin` says `WithinRead::kNot` or when the list is larger than `kNarrowingBytesPerPage` times the pages left. `PagesOfAllTerms` calls `DecodePagesWithin` directly on every remaining list with no cost check at all. Both loops stop early once no pages are left.

The difference is deliberate, but nothing in the code says so. The positional path can afford to stop: pages it keeps are later matched by their terms' positions anyway, so an unread list only leaves some extra candidates. The text path leaves pages that get their text read and matched with punctuation ignored, some 25 µs a page. Stepping over a list's blocks costs some 25 ns each, so skipping a list to save block reads hardly ever pays. I want the shared helper to take that choice as an argument and carry a comment with the reason, so the next person does not "fix" one copy to match the other.

I could pass a plain bool such as "stop when costly". But a bool at the call site reads badly, and the real distinction is how the surviving pages get matched. So I'll add a small enum, `PageMatching`, with `kPositions` and `kText`. `NarrowByList` takes it and gives up only in the positions case. The new `NarrowedPages` holds the setup and the loop. The two callers shrink to a single call, and the comment on `PagesOfAllTerms` drops its description of the reading strategy, since that now lives on `NarrowedPages`. An alternative is to keep the cost check out of `NarrowByList` and branch in the loop. Keeping it inside means the "worth reading" rule stays in one place next to its comment.

With `kText`, `NarrowByList` still works out `HowToReadWithin` and the size comparison before ignoring them. That is a small wasted cost per list, but it keeps the function simple, and it is tiny next to decoding. Behavior should not change. `kText` always decodes and returns true, which matches the old unconditional loop. `kPositions` keeps the old early break, and the `pages.empty()` stop and the `listBytes` accounting are the same in both.

Edge cases. `NarrowedPages` indexes `lists[0]` when `within` is null, so it relies on at least one list. `CandidatePages` returns early on its empty case before this point. For `PagesOfAllTerms` I need to check that `lists` cannot be empty when it gets this far, probably guaranteed by the table lookups that return false first, but worth a look. Callers must also still sort lists smallest first. `PagesOfAllTerms` does this before the call, and `found.found` is presumably already ordered that way.

Tests should pin down both policies. One: in positional mode, a costly list stops narrowing and leaves a superset of pages. Two: in text mode, every list is read, so the result is the exact intersection even when lists are large relative to the pages left. Three: for both modes, with and without `within`, `listBytes` and the resulting pages match what the old code gave, including the early stop once no pages are left.